The SoapySDR driver sources use one layout: four-space indentation, access specifiers flush left, `*` and `&` written next to the name, and some long lines. That layout does not match the style we want for the project. It makes the code harder to read side by side with the rest of the codebase, and it creates noisy diffs whenever someone's editor reformats a file. The device class header and its implementation files should all follow the same style. Nothing should change in behaviour, declarations or member order.

The header declares `NorvaDevice`, the SoapySDR device class. Its method bodies are split across the device info, settings and streaming implementation files. All of them use four-space indentation, and the header puts `public:` and `private:` at column zero. Pointers and references bind to the name, as in `const std::string &name` and `SoapySDR::Stream *stream`. Several declarations run past the width the rest of the code keeps to, for example `getFrequency` with a name, `listFrequencies`, `getStreamFormats` and `getDirectAccessBufferAddrs`. None of this is wrong for the compiler. It is simply not the style I want the project to settle on.

The target style uses two-space indentation and access specifiers indented by one space. `*` and `&` attach to the type, so `const char* const`, `void* const* buffs` and `double& fullScale`. Long parameter lists wrap and align under the opening parenthesis, at roughly a hundred columns. Inside `switch`, case labels indent one level under the switch, and short cases stay on one line, as in `soapy_code`. I would rather run a formatter over the files than edit them by hand. That way the result is reproducible and future edits can be checked the same way. So the output here should be exactly what the formatter produces, not a mixture of my own choices.

The one structural thing I have to protect in the header is member order. The comment on `rx_` says it is declared first so that it is destroyed last, after `stream_` that reads from it. Reflowing must not move or regroup members, and the comment stays attached to `rx_`. The same goes for the order of `settings_mutex_` and the cached settings `frequency_hz_`, `sample_rate_hz_` and `bandwidth_hz_`. The default initialisers `lna_level_ = 0`, `vga_level_ = 0`, `direct_sampling_ = false` and `clock_source_ = "internal"` stay as they are. The constructor's initialiser list probably relies on this declaration order, so nothing in the class body should be reshuffled.

In the implementation files the same reformat applies, and only whitespace and token spacing should differ. The thrown messages must stay byte-for-byte identical even where a string concatenation is rewrapped. Examples are the "stream argument ... takes a whole number from ..." text in `stream_arg`, the `check_tuner` and `parse_bool` messages, and the `check_channel` messages about no TX channel and one RX channel. Wrapping can only split between `+` operands, never inside a literal. The bounds in `stream_arg` stay untouched, with the `value < min || value > max` check and the constants `kMaxLibraryBuffers`, `kMinRingSlots`, `kMaxRingSlots` and `kDefaultRingSlots`. So does the half-hertz tolerance in `matching_rate`.

Other sources in the project probably need the same treatment so the style is uniform, and that still needs a look. If there are other headers, such as the one declaring `Receiver`, `RxStream` or `BoardStrings`, they should be formatted in the same pass. Otherwise the next person to touch them reintroduces a mixed diff. It would also be worth having the build or CI check formatting, so the layout does not drift back.

For verification there is no behaviour to test. The useful check is that everything still compiles with every `override` matching the SoapySDR base signatures, and that the existing tests pass unchanged. A whitespace-insensitive comparison of the old and new files should come out equal apart from the `*` and `&` spacing. A format check run over the sources should then report no changes. That pins the style going forward.